The ProphetAdapter header does not match the project's code formatting. The access specifier sits at column zero, unlike the indented form used elsewhere, and one comment line runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The ProphetAdapter class declares `public:` flush with the class keyword. The comment above fit_and_forecast ends with a sentence about std::invalid_argument that runs past the column limit. Other files in the same sweep are being rewrapped to a wider limit and take the indented `  protected:` form, so this looks like the formatter configuration has changed. Headers like this one now produce formatter diffs. I'll indent the access specifier by two spaces and wrap the long comment so that "argument." moves to a new `//` line.

Nothing semantic moves. name(), supports_params() and the fit_and_forecast override keep their declarations, and the comment keeps its wording. The comment still documents the price-regressor condition, the params fallback rules and the throwing behaviour. No test needs to change; the check is that the build still compiles and that running the formatter over the file is a no-op.